Every tool is supposed to answer --help, --version, an unknown option and an unwritable standard output the same way. Today each tool's own tests check these behaviours separately and unevenly, so a tool can drift from the shared behaviour without any test noticing. I want one check that covers all the tools alike.

Right now the xtrtab test checks that "-q" gives empty output and status_potiz, and that --help starts with "Pouziti: xtrtab SOUBOR...". Gramdump, gramlint and tstcheck each hold their own copies of --help, --version, unknown-option or /dev/full checks, and some checks are missing for some tools. For example, xtrtab's "-q" case never looks at stderr. I'm pulling these into a single ToolFrame test that loops over nastroje. It expects the usage line to start with "Pouziti: <jmeno> " and the version line with "<jmeno> (drmolkit) ". It expects the exact "neznama volba '-q'" message. It expects the write-error message when stdout is /dev/full.

Once that test exists, the per-tool copies are redundant, so I'm deleting them here and in the other tool tests. Xtrtab's separate "-" and "--" handling stays, because only xtrtab has it. The shared test also needs to pin one more thing: starting with fd 1 closed, or with 0, 1 and 2 closed, gives the same status as a normal run. Gramlint keeps one narrow test, that /dev/full with nothing to write still returns status_v_poradku.